Several tests check the simulator's exchange log their own way: some compare call names, some the whole log text, some keep a private call struct. Failures are hard to read and the checks drift apart. The shared expectation helpers should cover these cases so every test states expected exchanges the same way.

The shared helpers already build expected exchanges: Data gives a PrinterWriteUsb block with its length, and Exactly copies every line of another log, replies and loads included. Two needs are not covered. A test that expects bare lines such as "Load", "Unload" or "OpenUSBPort result=1" cannot say so without a real log to copy. A test that wants the same calls as another run without comparing replies has nothing. Because of this, the slow-load test compares raw log text, and the component test compares call names and then checks bytes separately.

I'll add Line, which keeps the whole text and takes the call name from the part before the first space. I'll also add SameCallsAs, which keeps the call, bytes and length and leaves the reply out. It checks capacity only for UsbPrinterGetCmd, since that is probably the only call where it matters. Tests should show that Line("Load") matches a Load entry and that a reply difference does not break SameCallsAs.